The change-history code names things in two styles. Enumerators such as ChangeDirection::kUndo, and members of SectionChange and FileChange such as before, after and path, are lower-case, while neighbouring types like TChangeStep and TChangeKind use capitalised names. The names should follow the project's capitalised convention so the code reads consistently.

Today TMainForm::UndoChange and RedoChange pass ChangeDirection::kUndo and kRedo to Step. Step compares the direction against kUndo to choose between history_.Undo() and history_.Redo(). The same lower-case enumerators run through TChangeHistory, ConflictError, ApplySectionChange, ApplyFileChange and their tests. So do ChangeOutcome::kDone and kConflict, SectionChange::Kind::kAdded and the other kinds, and the data members of SectionChange and FileChange. TChangeStep already uses Result, Kind, Unit and Direction, and TChangeKind uses Restore and Save. The lower-case names are the odd ones out.

This is a pure rename, so it has to happen in every place at once. That means the header declaring the enums and structs, the history code, the section and file change appliers, this form and the tests. Anything still spelling kUndo or .before will simply fail to build. One thing needs care: SectionChange gets a member named Kind next to its nested enum Kind. How that name resolves inside the struct and in Kind::KRewritten needs a check against the compiler. Behaviour does not change. The existing SectionChangeTest and FileChangeTest cases, once renamed, should still pass unchanged, and that is the check.